Field entry handling and the group views are tied directly to the main window class, TForm1. They reach into its timer, its channel checkbox and its fields. Because of this, none of them can be built or tested without the whole main form. I want these helpers to depend on a narrow host interface that provides only what they actually use.

Today enterField takes a TForm1&. It uses the form for two things. It hands the form to OperatorAction, which stops the poll when the field's poll mode is StopsOnEnter, and it calls form.exchange().write(...) when a checked value is accepted and no accepted callback was supplied. The views built next to it go further: AdjustmentView and CountersView read SecondChannel, DeviceAddress, TwoChannelMode and Timer1 straight off the form.

I'll switch all of them to the ViewHost interface together. ViewHost exposes exchange(), channel(), deviceAddress(), twoChannelMode(), stopPolling()/startPolling(), the group-panel hooks, and actionWindow() for parenting and child lookup. The alternative is to keep passing TForm1 and just tidy the accesses, but that still pulls in the whole form header.

In enterField only the parameter's type and name change. The early returns stay as they are, and so do the Refused-and-Clear path and the accepted-versus-write choice. The header's forward declaration and prototype move to ViewHost as well, and OperatorAction must accept a ViewHost, which I still need to check. A test with a fake host should confirm two things: an accepted entry with no callback writes through exchange(), and a StopsOnEnter field stops polling.